Right now the only way to bring a system into the main window is File > Open on a saved file. Users who hold the numbers in a spreadsheet or another program, or who copied a system out of a window, have to save them to a file first and then open that file. They should be able to paste the system straight from the clipboard, through an Edit menu entry and its shortcut Ctrl+Shift+V. The shortcut has to work whatever control has the focus. The result should be the same system, set up the same way, as opening a file with those numbers would give. If the clipboard holds no system, the window says so and nothing changes.

Today the main window builds its actions in createActions, and File > Open leads to Open_Load. That function reads the file and then switches to in-memory mode, frees the scratch file, enables the entry and solve buttons, and fills the order and accuracy fields. I am splitting that tail off into a shared helper so that a paste ends in the same state as an Open, without a copy of the code. PasteSystem_Load will call read_system_text on the text and continue only if the result is Loaded. A non-system or a stop leaves everything as it was. A memory failure shows msgNoMemory.

In the window, I add a PasteSystem_ action bound to Ctrl+Shift+V and a new Edit menu that holds it. The action goes into the MenuShortcuts list, so a focused line edit cannot take the keys for its own paste. The action's lambda reads the clipboard when it fires and captures that text by value, because the run may begin after the clipboard has changed. It starts the command through startRun with true rather than runNow. A large paste can take a while, much like an Open, so it should run as a run. The trailing true in the action() call probably marks it as an action the run holds back; I still need to check what both flags mean. In connectCommands I also create EntryGestures over the controls, the form and the run. I pass it runNow and the PasteSystem_ action, probably so that paste gestures inside the entry grid reach the same command.

The shortcut test has to change. It used to expect no messages at all. Now pressing Ctrl+Shift+V from every control, with a clipboard that holds no system, should add exactly one message each time. The field's text and the clipboard must stay untouched. The press helper needs a combined modifier type to send Ctrl and Shift together. The benchmark should time a paste of an order-2048 system against an Open of the same numbers.